A Theora movie whose identification header claims a huge frame size, for example 77 888 x 180 272, makes the decoder open run for a very long time inside libtheora's set-up before anything fails. Even a moderately oversized frame slips through to conversion, where index arithmetic can overflow. Frame sizes beyond what the library can convert should be refused at once, with a log line that names the limit. The caller should also learn that the file was refused, not just that it was not Theora, so that it does not go on to try the file another way.

Today OpenTheoraDecoder checks the "OggS" magic, allocates the decoder and calls ReadTheoraHeaders. That function pages in the stream and pulls packets until it has three headers, and libtheora's decoder is set up later from those headers. Nothing looks at the coded width and height. A crafted identification header with thousands of macroblocks on each side therefore goes straight into libtheora, and that set-up takes time and memory in proportion to the frame size. OpenTheoraDecoder also returns nullptr for every failure, so the caller cannot tell "not a Theora stream, try something else" apart from "Theora, but unusable".

The right place to stop is just after the identification header is parsed, when d->info already holds the sizes and before the remaining headers and the libtheora set-up. I'll add a CheckTheoraFrameSize(const theora_info*) that returns -1 after logging a line naming the limit, and call it in ReadTheoraHeaders once headerCount is nonzero. ReadTheoraHeaders then returns -2, distinct from -1 for "no Theora stream". For the limit I'll use a THEORA_MAX_FRAME_SIDE of 8192 per side, which bounds an XRGB8 image at 256 MB. Checking later, at conversion time, would not help, because the expensive set-up would already be done.

To carry the refusal out, OpenTheoraDecoder gets an optional int* refused defaulting to nullptr, so existing callers keep compiling. It is set to 0 on entry and to 1 only when ReadTheoraHeaders returns -2. FailOpen still cleans up as before. Callers that want to skip fallback decoders will need a look so they can pass the flag. Separately, the converters multiply row by stride in int. Convert420 and ConvertFloat should do those products in ptrdiff_t or int64_t, because x * chromaWidth can pass 2^31 for wide frames.

Edge cases: either side alone going over must refuse the frame, which is why 8208 x 64 and 112 x 8208 sit alongside the huge case. 8192 itself has to be accepted. The log must show the coded sizes (macroblocks times 16) that were checked.

The test rewrites basic.ogv's identification header. It sets the macroblock counts at offsets 10 and 12, the frame sizes at 14 and 17 as the macroblock counts times 16, and zeroes the picture offsets. It opens the result under a 10 s RunWithin bound, so a slow set-up fails the test instead of hanging it. It expects a null decoder and refused == 1, the Japanese log line with the sizes and the 8192 x 8192 limit, and no leaked tracked blocks. A final open of the unmodified movie checks that a normal file still opens with refused == 0. The header comment at the top of the test file gets updated to mention the new refusal.